Several window tests each spell out their own column-by-column comparison between a window's record list and the main record tree: hidden state, visual order, widths, sometimes captions and font. The copies drift apart. For example, the group editor test skips captions and font, and multisync skips widths. The comparison should be written once and shared so every window is held to the same rule.

In the group editor test, the check on the members list loops over RecordColumn::Count columns. It compares isSectionHidden and visualIndex for each column, and sectionSize for visible ones, against the record tree's header. It never checks captions or the font, unlike the shared expectTreeColumns helper that other window tests already use. The multisync choosing trees keep their own font (DejaVu Sans Mono), so they can't use the font-checking helper. I'll split it: a layout-only check, and expectTreeColumns on top adding the font comparison. The "hide, show Location, show again, compare" sequence also repeats across several tests, so it becomes a shared helper that leaves the window shown.

The group editor test then includes the shared header and calls expectTreeColumns(members, f.rm->VST_Records). That adds caption, count and font assertions to this test. Since the members list is meant to take the record tree's look, those should hold, but it still needs a run to confirm. The local `list` header variable goes away.